The packet list grid in the frame view is created with a fixed window id of 33016. That id is above the toolkit's window id range, which stops below 32767. The grid should get a valid id so that creating it and routing its events work reliably.

CFrameView's constructor builds the column list from kPacketColumnTitles and kPacketColumnWidths. It then creates a VirtualGrid with the hard-coded id 33016. That number is out of range for the toolkit, whose window ids must stay below 32767. An out-of-range id can trigger assertions, collide with other ids, or make event lookup by id unreliable. The simplest fix is to pass wxID_ANY and let the toolkit assign the id. I'm not renumbering into some fixed in-range value, because that would mean checking for clashes with other hard-coded ids. I'll leave a short comment explaining why the historic number is gone.

Anything that looks the grid up by 33016 will stop matching. That includes event table entries, FindWindow calls and saved layout keys. I still need to search the project for that literal and switch those users to grid_->GetId() or the grid_ pointer. The cell_text callback and the columns stay as they are. A test should check that the grid's id is valid for the toolkit and that the packet grid still receives its events.